When the decoder recovers a stereogram's depth, it picks the period from the separations it finds, but the choice is fragile. It goes to the period whose far plane gathers the most separations, even when there is no real background there, and it gives no sign that a whole range of periods fits the picture equally well. The decoder should report which periods are consistent with every separation found, and pick sensibly inside that range. It should use a background plateau where one exists, else the picture's own evidence of where its far end lies, else the middle of the range.

Today `FitPeriod` walks every valid period and keeps the one whose far-plane separation has the most separations within half a pixel. It skips any period with more than a twentieth of separations beyond that far plane. There is no requirement that the period's range from far to near actually contains the separations. So on a ramp or on even steps with no plateau, it still locks onto whatever period happens to gather the most votes. Many periods give nearly the same depth up to a gentle affine-absorbable bend, so one winner is misleading. I will first compute the allowed range [lo, hi]. A period is allowed when its span from `near_sep` to `far_sep`, widened by a pixel of slack, covers the separations after trimming the first and last 2 % as strays. Both bounds stay 0 when no period fits, meaning other geometry.

A plateau must then be a real peak. It needs at least 5 % of all separations, at least three times what sits a pixel and a half inward, and hardly any beyond. Failing that, callers pass `background` when the border shows the far end, and the farthest depth seen sets the far plane. Otherwise I take the middle of the range. `sure` should mean that only a narrow range fits, as it does for a full-luminance map. The new `background` output tells callers the period puts the background at the far plane. Callers probably need a look to pass the border evidence. Tests should use effect-made separations: a dome or a framed map decodes surely in both modes, while a ramp or steps stays unsure.